Several statements in the complex-slope helpers run well past the width the rest of the code keeps to. This affects the TComplexSlope overload of ComplexMul and the return in EvalTransferSlope, and similar lines in the box-model code. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. Wrap them to the project's line width without changing any behaviour.

Today the slope overload of ComplexMul builds its product-rule result in one long line: the value is a.value·b.value and the rate is a.rate·b.value + a.value·b.rate. EvalTransferSlope likewise returns the numerator slope times the inverse denominator slope on a single overlong line. Nothing is wrong with the arithmetic. The only problem is line length, and the same issue appears in the box-model files (the load inversion, Radiated, BoxMath_ComplianceFlow, and the RadiatedSlope bodies). I am wrapping all of them together so a formatter pass leaves them alone.

I am breaking most lines after an argument and lining up the continuation under the opening bracket. A few I break right after the opening parenthesis with an indented continuation, and the one-line Radiated body I expand into a block. I am not pulling out temporaries, because a named local for the rate term or for the inverted denominator slope would add names and small scope changes to what should be a purely visual edit. The NaN early return in EvalTransferSlope stays as it is. No tests need to change. The existing slope and transfer-function tests should pass unchanged, since every expression keeps the same operands in the same order.